On the data kit's demo stage, a car that rolls backwards from the start line can leave the stage, because nothing closes the road behind the start. The road's start should be walled off, so the car stops there and stays on the stage.

BuildLines puts collision lines into stage.lines. The walls along the road's sides are kWall entries that reach from below the road to above it. Then the across(30.0, kTimedEvent, 0) line and the sign calls follow. No line crosses the road at kDemoRoadStart. So a car that slips back past the start, for example while the player touches nothing before the lights, has nothing to stop it. I will add one kWall across the road at DemoCentreLine(kDemoRoadStart). Its vertical span uses kWallBelow and kWallAbove, the same as the side walls probably do.

The line has to face up the road, so I run it from the right side to the left. Reversed, it would probably face the wrong way. I make it kHalf + 2.0 wide on each side so that it meets the side walls and leaves no gap at the corners. A test should check that a car left idle from the start stays on the stage, with the road and the car visible in every frame.